The HTML label tells a screen reader nothing useful. It reports no readable text without markup and no links, so users of assistive tools cannot hear its content or reach its links. The label should report its plain text as both its name and its content, with a line break read as one new line. Each link should appear once, with its target and its place in that text, even when styling splits the link text into several runs. Separately, event handlers such as a link click, a right-button release, or an input item's checked or changed handler may delete the label or reset its caption. When they do, the code crashes afterwards, and it must not.

The renderer already has AsText, which walks the items and appends char text, "\n" for a break, "\n\n" before every paragraph except the first, and "- " for a list item. The accessible text should follow that walk but also record link spans. Styling like <i> inside <a> produces several hitChar items with the same LinkRef, so I have to merge them. A run continues the last link only if the previous item was a link with the same ref and the last span ends exactly where this text starts. Otherwise it starts a new TAccessibleLink. Empty link runs are skipped. The label's GetAccessibleInfo then fills in Text and Name from this walk, for HTML captions only.

For the lifetime problem, ClickTransfer calls the input item's Click, and that raises user events. Those events can delete the label, and the renderer goes with it. After they return, the code must not touch `this`. I'll give the renderer a TLifeToken and expose Life(). ClickTransfer checks the watch after Click and returns early if the renderer is dead. The input item's SetChecked and SetValue share one reporting path. It copies the event first and, after the event runs, touches only the renderer and only while it lives, because a new caption frees the item. The label's WndProc needs the same guard before it opens the right-click link menu.

The renderer keeps a Control pointer. If the host is freed, that pointer dangles, so the hook's control-freed notice should clear FControl. Tests should pin the exact text "Go\nto the first or second" and the two link substrings. They should also check that deleting the label from a link click or a right-button release leaves the form empty, that changing the caption inside input handlers still lets OnChange fire once, and that deleting the label from the checked event ends quietly.